The curve read-out in the window describes a closed curve in its own words, and these differ from what info (and, presumably, the JSON and Python outputs) say about the same curve. The read-out leaves out the symmetry axis, the knot and the linking numbers. It shows a bare thickness where info says the curve crosses itself or has a cusp. It rounds the length and thickness more coarsely, and it words a 1-fold curve as "no rotational symmetry". The read-out should describe a curve's shape exactly as info does, so that users see one description wherever they look.

Today `CurveReadout::describe` writes the closing itself: "closes after 7/2 turns of B (C goes 7 times round its parent)", which names the time master. It then builds the shape by hand. It writes "circle", or "no rotational symmetry, mirror" / "no symmetry" for order 1, or "N-fold rotational symmetry, mirrors". It adds lobes except for a circle, then the length to one decimal and the thickness to two significant digits. `describeCurve` in the core already says the shape more fully: the axis via `axisText`, lobes and length with `%.7g`, "crosses itself" or "has a cusp" in place of a zero thickness, the knot, and the links that are non-zero. Two copies of the same idea have drifted apart. The read-out also returns a flat "no closed path" without looking at `longerThanTurns`.

The fix is to stop keeping two phrasings. `describeCurve` splits into the closing, which stays in info's "laps of" wording, and the shape after it. The read-out keeps its own closing, because naming the time master and saying "the other way" is worth keeping in the window. It then appends the shared shape text after ", ". I could have parsed `describeCurve`'s output at the first "), " and reused the tail, but that ties the read-out to string layout. A separate shape function that both callers use is cleaner, and the header comment should say it is what every front end uses. For a curve that never closes, or whose period runs past the turns worked out, the read-out returns `describeCurve` as a whole. That way the too-long message is info's too, not a plain "no closed path". The shape function returns empty in those cases, which matches.

While I split it, I need to check the knot handling: `knotText` may be empty, and the shape should then not end in a dangling ", ". I make the knot conditional. Links with a linking number of 0 are already skipped. If a curve is not `measured`, the shape stops after the symmetry and axis.

The visible wording changes. One-fold becomes "1-fold about (0, 0, 1) with mirrors". A circle now carries its axis, its lobe count, its knot and its links. The length reads 183.24 and the thickness 0.4123. The other front ends that format curves still need a look for the same drift. The design-candidate list in the window also builds its own shape. That list should take the traced point rather than the first sphere's centre, add the knot, and say when a design leaves the plane. Its regular expression in the window test then needs to allow a trailing clause, and it can check that the lobe count is a multiple of the order.

The `curveWords` test needs more input to reach every branch. I set the axis to (0, 0, 1), mark the curve measured, give it a knot "3_1 = T(2,3)", and give it two links: D with −2 and E with 0. The expected text shows D only, which pins down the skipping of zero links. A new column selects between apart, crossing and cusp. The crossing row must show "crosses itself" and the cusp row "has a cusp", with no thickness and no knot. The apart rows that close show the thickness and the knot.

Beyond the exact strings, the test should hold the promise itself. For every kind except None, `describeCurve(c)` must end with the read-out's text after its first "), ". `QString::section` with only a start index runs to the end, so the axis's own "), " does not cut it short. That assertion fails if either side ever formats the shape on its own again.